When a database file has no version mark, the program assumes an earlier build of ours wrote it in Windows-1252 and converts every text to UTF-8 when the file is opened. Some of these unmarked files come from other tools that already store UTF-8. Their text gets converted a second time, so "Müller" comes out garbled, both on screen and in the file. Text that is already UTF-8 should stay exactly as it is.

Today Cp1252ToUtf8Function, which backs afx_cp1252_to_utf8, reads a text's stored bytes through sqlite3_value_blob. It always passes them to AfxCp1252ToUtf8. For a file that really holds Windows-1252 this is correct. For a file that already holds UTF-8, each byte of a multi-byte sequence is read as a separate Windows-1252 character and encoded again, which is classic mojibake. The function cannot tell who wrote the file, but the bytes themselves give a good hint. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, because the "ü" byte, 0xFC, cannot start a UTF-8 sequence. So I check whether the stored bytes are well-formed UTF-8. If they are, I return the original value unchanged through sqlite3_result_value. Otherwise I convert as before. Pure ASCII passes the check, which is fine, since the conversion would not change it anyway.

The check reads lead bytes for sequence lengths 1 to 4 and requires each following byte to have the 10xxxxxx form. It rejects a sequence cut off at the end of the text, and it rejects the overlong two-byte leads 0xC0 and 0xC1. It does not reject overlong three- or four-byte forms, surrogates, or values above U+10FFFF. That is looser than strict UTF-8, but it is enough to tell the two encodings apart. A test should create an unmarked file (user_version 0) containing UTF-8 "Müller". It should open the file and expect "Müller" both in the record and in the stored column afterwards, with user_version then reading 1.